The VM table is rebuilt from scratch about once a second when the poll refreshes, even when nothing in the store has changed. Every row is cleared and written again. The reader's selection, current row and scroll position then have to be found again afterwards, which wastes work and can make the table flicker or jump. Refreshing should leave the table alone when the store is unchanged. When something has changed, only the rows whose look differs should be rewritten, and the columns should be fitted again only when a cell's text or look comes or goes.

Right now refreshTable records the selected rows and the current row by a "type/host/vm" key from rowKey, and it saves the scroll bar value. It then calls clearContents and setRowCount(0), and rebuilds every row through appendHostRow and appendVmRow. Column fitting works from two QSet<QString> arrays, shownCells and fittedCells, one set per column. Rebuilding every row on every tick is what forces the whole save-and-restore dance. It also means the selection is only ever as good as that key lookup.

My plan is to describe each row as a plain value, ShownRow. It holds the host type, host id, vm id (-1 for a host row), name, details, a status or state code, the pending flag, whether the VM is the manager, and the checkbox's enabled and checked state. It has an operator== and a key(). wantedRows builds this list from the store. It must follow the same rules the table uses now: host boxes are usable only in ActionTargets, VM boxes in ManagerPick, or in ActionTargets when the VM is not the manager, and nothing is enabled when the store is read-only. I keep shownRows and shownRevision, and return early when the store's revision hasn't moved. This relies on store.revision(), which still needs checking to confirm that every mutation bumps it. There is one exception. A checkbox the user clicks can show a state the store rejected, and in that case the revision may stay the same. A boxClicked flag forces a rewrite for that case, and shownOnce makes sure the first call always draws.

If the keys line up in the same order, I rewrite only the rows that compare unequal. Otherwise moveRows reorders or resizes the table, so kept rows travel with their items and the selection stays attached to them. For fitting, I replace the sets with per-column counts of each text-and-look string, adjusted by countCells with +1 or -1. A column is marked changed only when a count reaches zero or rises from zero. QSet is no longer used. I expect QHash to reach this header through other Qt includes, but I should confirm that. Tests should cover several things: an unchanged revision touches no item, a changed VM state rewrites only that row, a VM being added or removed keeps the selection, and a rejected box click gets reverted.